When a notice box opens or closes with an animated effect, messages keep running during the animation, and other windows react as if no box were up. A click on the window underneath that arrives during the entrance gets through. A close of that window, from the taskbar or Alt+F4, can tear it down while the box still sits over it. Other windows should ignore input for as long as the box is on screen, entrance and exit included. A close that arrives meanwhile should not be lost: it should take effect once the box is gone.

Today the modal loop in SkinnedMessageBox is the only place that filters anything. It skips user input (raw input, keys, mouse on client and frame) aimed at windows other than the box and its children, and dispatches everything else. But host.Show with a show effect, and the close effect at the end, probably run their own message pumping for the animation. Input posted before or during the entrance is dispatched there with no filter. WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE, are not user input by that test at all, so even the modal loop lets them through to the owner underneath.

I want one object that spans the whole life of the box, from before the entrance to after destruction. The modal loop asks it whether a message is kept, instead of calling its own input test. It drops input for other windows. Closes it does not drop, because that would lose what the user asked for. It keeps them and sends them on once the box is destroyed, so the caller's own loop carries them out. Widening the check inside the modal loop would not reach the effect loops, and simply dropping closes would make the taskbar's close button silently do nothing. Both close forms matter: SC_CLOSE becomes WM_CLOSE only through DefWindowProc, so it has to be held before dispatch. The quit path must still end the box and reach the caller's loop.

The test puts a popup under a notice. Before ShowNotice it posts a button down/up pair and an SC_CLOSE, which the entrance pumps first. From the shown hook it posts a WM_CLOSE, then clicks the button. The window procedure counts clicks and records whether a box is open at each WM_CLOSE, and it refuses the close so the window survives. The test checks three things. No close is seen before ShowNotice returns. After a pump, no click has landed. Exactly two closes arrive, both with no box open.